Edge projection loses precision at both ends of the double range. On a very long edge, a field with a tiny gradient can have ∂g/∂x and ∂g/∂y below the normal range even though its flux along the edge, ∇g·(P1 − P0), is an ordinary number. The tangent values (range B) then come out 0 or wrong in many digits. Near the top, a constant field within a thousand or so ulps of the largest double is refused as "beyond the double range", although its true values are finite. Both cases should give the correct values. Fields whose values really do lie beyond the range must still be refused, without writing anything.

At present `project` seeds the arena's x and y variables with derivative rows of 1.0 at the edge's actual coordinates, runs `eval_sweep`, and reads gx and gy straight from rows 1 and 2. Everything after that already works at unit size through exact powers of two: the edge is scaled by 2^−k with k even, the derivatives by 2^−gexp, and the end values by 2^−s. The derivatives themselves, though, are computed at the edge's own size. Take g = c·x/L on an edge of length L = 2^500 with c near 2^−580. Then ∂g/∂x is about 2^−1080, which flushes to 0 or survives as a subnormal of a few bits, while L·g_s is perfectly normal. No later rescaling can recover bits that were never computed.

The fix that fits the existing design is to take the derivatives at unit size as well. The arena propagates derivative rows linearly, so if the rows are seeded with 2^k instead of 1, the sweep yields 2^k·∂g/∂x and 2^k·∂g/∂y directly. Those stay normal where the flux does. When both versions are normal, multiplying the seed by a power of two changes no bit, so edges that already worked keep their values exactly. For this, `Dym::seed_var` needs a derivative fill value defaulting to 1.0, `VarSeed` needs a matching field, and `Arena::set_var` has to pass it through at both of its seeding sites. I only do this when k > 0. On shorter edges, seed 1 already gives the larger derivatives.

The seed can also overflow. A field like 1e300·y along a long edge parallel to x has 2^500·∂g/∂y = inf, yet its g_s is 0. So if any seeded derivative is not finite, I rerun the sweep with seed 1, as the code does today, and set sj back to 0. Only if the derivatives are still not finite does the existing refusal apply. Finite differences or rescaling the field expression would be alternatives, but they lose bits or disturb the arena. A second sweep, needed only in this rare case, is cheap.

The top of the range is a separate problem. For a constant field g = DBL_MAX, the solve for range A rounds coefficients slightly past the largest double, and the final range check refuses them. Clamping to DBL_MAX would be wrong in general. Instead, only where the solved values do not scale back to finite numbers, I rebuild range A as the straight line between the end values, (g0·(P − i) + g1·i)/P kept between them, plus the bubble that M gives for the derivative's part of a' alone. That works because the line's derivative is constant and every interior B'_r integrates to 0. A constant field then yields itself exactly, and a value that is still too large is refused as before. Values that do scale back keep the solve's bits.

Some edge cases need care. If g is constant along the edge, range B must be 0, not NaN. A slanted edge can have both derivatives tiny. The diagonal of the largest binade is a case where L·(bx, by) is near the top. And a field like DBL_MAX·(1 − x·2^−m) has coefficients just below the top for m of 45 and 52.

The tests should pin down several things for powers 2 through 10. In the tiny-derivative cases, range A is the line and range B is the nonzero flux, within a relative tolerance. In the 1e300·y fallback, range B is exactly zero. For constants up to 1,024 ulps below DBL_MAX, of both signs, range A matches, and for DBL_MAX from power 4 on it matches exactly. The near-top linear field should give correct values for both ranges. Finally, the bump 4·1e308·s(1 − s) should still be refused with the existing message, leaving `bvals` unchanged.